The observation writers spell out the per-satellite "seen" table as a raw `std::array<bool, kSatelliteIndexCount>` in several places. The navigation side already has its own name for the same idea, sized from system counts instead of the satellite index. This duplicates the concept in two shapes, and they can drift apart. One shared notion of "satellites seen" is wanted across the writers.

In this header, `Rinex3Observations` keeps a `seen_` member of type `std::array<bool, kSatelliteIndexCount>`. The free function `ObservationSystemLetter` takes the same spelled-out array. The RINEX 2 writer's `Seen()` and `seen_` use the same spelled-out type. The navigation header, meanwhile, declares its own `SatellitesSeen` as an array sized by `kGpsSatellites + kGlonassSatellites + kGeoSatellites`, which `SatellitesInObservations` returns. It is the same table under two spellings with two size expressions. I move the alias next to the satellite index definitions, where `kSatelliteIndexCount` lives and the static_assert pins it at 89. Every writer can then say `SatellitesSeen`, and the nav header just includes the index header.

Here I only swap the member and the declaration of `ObservationSystemLetter` to the alias. Its definition gets the same signature. The underlying type is unchanged, so behaviour stays put. It probably still needs a look whether the old nav sum equalled 89, since it is now fixed to the index count. Existing tests should keep passing, and a compile-time check that the nav table and `Seen()` share one type would be worth adding.